When output waiting to be read ends in a partial line, the read loop waits a full prompt pause from the moment it polls, not from when output last arrived. A prompt can therefore be answered later than intended. The pause should count from the last output. The read loop has also grown long enough that timing and reading are hard to follow, and it should be easier to read.

Today ReadOutput computes each wait inline. It takes the time left before the limit and, if m_strPending holds a partial line, caps it at kPromptPause. When there is no pidfd, it caps the wait at kFallbackPollMs. It then polls the output fd and, when there is one, the pidfd, reads one chunk into szBuf, and sets tLastOutput before calling HandleChunk. Because the cap is the full kPromptPause from "now", a pending line that has already sat quietly for part of the pause still gets another whole pause. I will move the wait computation into a const helper that takes the time since output and the limit, and caps the pending case at kPromptPause minus that elapsed time. When the elapsed time passes the pause or the limit, the result goes negative, so the helper clamps it to 0 and poll returns at once.

The poll-and-read step moves into a second helper. It returns a small enum: Quiet when poll times out, the output fd has no POLLIN, or read gives nothing; Output when a chunk was handled; Stopped when HandleChunk refuses. The loop then updates tLastOutput on Output, probably. The header needs <chrono> and a Clock alias for the declarations. Tests should check that a split line within the pause still arrives whole, and that a prompt without a line feed is still answered.